Today the dose-check regions and the result normalisation assume the classic run's fixed octant grid. A job scored on coarser or differently shaped cells gets regions cut in the wrong cells and doses normalised for the wrong cell volume. I want the regions, which are sized in cm, to land on the cells of whatever octant grid the run actually uses. I want the normalised dose to account for that grid's cell volume. A grid that is not an octant should be refused.

Right now `CheckRegions(conditions)` turns the four regions' centimetre sizes into whole cells of one grid, the classic octant grid. `NormalisedDose(tally, airKerma)` does the same with its cell volume. `Region` has no record of which grid its cell indices belong to. A run on a different cell size would still be compared against boxes of octant cells. That is wrong in position and wrong in dose per tally.

I plan to give both functions an optional `VolumeGrid` that defaults to `OCTANT_GRID`, so existing callers and tests keep their behaviour. `Region` will carry the grid its indices refer to, because `IntegrateCells` probably needs the cell geometry to integrate over the right volumes, and that still needs a look. The other way, rescaling indices after the fact, would only copy the grid arithmetic into every caller. Only folded octant grids make sense here: cells start at the rotation centre and each stands for eight mirror images. So a grid with `GridFold::None` throws `std::invalid_argument`, the same way a too-small phantom does.

The test should use the example job (60, 10, 20, 20) on 2 × 5 × 2 mm cells. It should check these things:
- Every region ends at cell 10 across X, which is 2 cm.
- Y keeps the default grid's cells.
- The centre ends at Z cell 5, which is 1 cm.
- The sub-surface region ends at Z cell 49, one 2 mm cell under the face of a 50-cell grid.
- A cell of four times the volume gives the same normalised dose for four times the tally.
- An unfolded copy of the grid is refused.